Findings now record where they happen in the lexed Perl text. That text drops comments and some other stretches of the source, so after any dropped piece its offsets no longer match the source file. Evidence would point at the wrong place. Callers need a way to turn an offset in the lexed text back into the right offset in the original source.

The lexer copies the source into `m_out.text` through `emit`, but it skips some pieces entirely. A `#` comment runs to the newline without emitting anything, and another skip path jumps `m_i` ahead to `at` and returns true, probably for POD or similar blocks. After the first such skip, a text offset is smaller than its source offset by the length of everything skipped so far. The analyzer is starting to keep `Place` offsets and lengths for its sinks, and those would be wrong as source positions. I don't want a second, parallel offset string; that doubles memory for every character. Each skip only shifts the mapping by a fixed amount from that point on, so I record a pair (text size, source index) at each place the text resumes. The pairs rise in both values, so `sourceOffset` can binary-search with `upper_bound`, take the entry before, and add the distance. An offset before any entry maps to itself.

Two skips can sit back to back with no emitted text between them, for example a comment line followed by a skipped block. Both give the same text offset, so I overwrite the last entry's source index rather than add a duplicate. Otherwise the list would keep a stale entry that the search never lands on, since it takes the last of equal entries. A comment resumes at its newline, which is still emitted. Tests should pin down that an offset before any comment maps unchanged, that text after a comment or a skipped block maps to its true source position, and that adjacent removals map through the latest entry.